How a recovery copy's name file is derived is written out twice: once in the recovery controller and once in the recovery store. Each strips the copy's four-character extension and appends ".name". If one copy of that rule changes and the other does not, the controller and the store will disagree about which file holds a copy's original name. That risks orphaned or unreadable name files. The path should be decided in one place that both sides use.

Right now TRecovery has its own helper, NameFile, in an anonymous namespace. It uses it when adopting a copy (removing the old name file and renaming the adopted one's), when posting a write (writing the name file atomically before the copy itself), and when posting a removal. The store has an identical private NameFileOf, which it uses in RecoveryCopyName and in Delete. Nothing ties the two together except that they happen to match. The rule is to drop the last four characters and add ".name", which quietly assumes every copy path ends in a four-character extension.

I'll promote the store's version to a public function, RecoveryNameFile, declared in the store header next to RecoveryCopyName with a short comment. Then I'll delete both private helpers and call the shared one from TRecovery::Adopt, Post and PostRemove. The store already owns the naming of copies and already exposes RecoveryCopyName, so it is the natural home. Making TRecovery's helper the shared one instead would put the file-format knowledge on the wrong side.

Behaviour should not change, because the two bodies are identical. The four-character assumption stays as it is. A test should pin down that for a given copy path, the name file TRecovery writes in Post is exactly the one RecoveryCopyName reads back. It should also check that Adopt and Delete move or remove that same file alongside the copy.